The main window offers only its eight fixed destination buttons, so photos cannot be sent to any of the user's rclone remotes from it. Users with remotes set up in rclone want each remote listed in a menu opened from a button beside Settings. Picking one should run an upload flow that behaves like a button's flow, including the internet check and re-enabling the window afterwards.

Today a destination click looks up one of the eight fixed flows and runs it inside the error trap. The trap builds the ErrorSite from the button's objectName. Remotes come in any number, so a button each does not fit. One button beside Settings that opens a menu does, hidden until start-up supplies the list. To run a picked remote "as a button's flow is," I can pull the trap and the re-enable logic out of destination_Click into a shared runFlow that takes the procedure name. That beats copying the tail that restores a stale progress panel and a disabled window. The list should be asked for at each press, so remotes added in Settings appear without a restart.

The wiring test should load the real program window with an rclone world in place. It should check that the menu button is visible and that the entries read "dav  (webdav)" and "photos  (alias)". Then, with a photo in the tray and the internet marked unavailable, picking "photos" should ask the internet question exactly once and leave the window enabled. The recording shell probably needs an UploadToRemote entry, and the gallery window should get an empty list so it matches the program.